Screen readers handle the About window badly. Its frame is frameless with an empty title, so a screen reader meets it as an unnamed plain window, not as a dialog, and it cannot tell the user what opened. The logo image has no name at all. The information text is read with the carriage return that comes before each line feed. The About window should present itself as a dialog named with the program's title. The logo should have a name, and the information should be read line by line with no stray CR characters, so blind users can use it like any other dialog.

The About window today is a plain QWidget built with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, and its title is set to an empty string. Qt's accessibility layer therefore reports it as a generic window with no name. The logo is a bare QLabel holding an image, so it has no text to announce. The info text comes from ComposeAboutInfo(), which probably uses CR LF line ends, and the label exposes that text as is, CRs included.

I want the role to be Dialog. The cleanest way is to derive AboutWindow from QDialog, keeping the same window flags and not writing a custom accessible interface. Qt's default interface for a QDialog already reports QAccessible::Dialog. I still have to check that the overrides of closeEvent and keyPressEvent work the same under QDialog. QDialog handles Esc and Enter itself, and the existing test that Esc and Enter close only this window should catch any change there. Since the frame shows no title, I will name the window through setAccessibleName with AppTitle() and leave the visible title empty. The logo gets the accessible name "Logo". For the info text, after SetWidgetText fills it in ToggleAboutWindow, I set the label's accessible name to the same composed text with u'\r' removed. The WidgetById lookup needs a null check so a missing widget does not crash.

The test should open the window through MenuAbout and query QAccessible interfaces. It should check that the window's role is Dialog and its name is "Orvane Checksum & Tool Text", that the logo's name is "Logo", and that the info name is not empty, has no '\r', and equals the widget text with CRs removed. Checking against the widget text ties the name to what the label actually shows.